When the box falls back to its boot code in the middle of a flash, erase, backup or verify, the tool does not recognise it. The job keeps going and fails later on something unrelated, or reports a lost link. What is wanted is this. When the box's boot banner comes again during a job, the job should end at once. It should say in which step the box restarted and what that leaves in the flash. The command should exit as a failure on the box (exit 1). The window should stay connected and wait for the banner, the way it does after Connect.

Each job's result enum already has a set of failures. This file maps each result to an exit code and to what happens next (stay, close or end the program). LinkLost maps to exit 3 and closes the connection. Request failures such as EraseFailed or FlashCrcMismatch map to EXIT_NO_ANSWER and stay. Today a restart has no result of its own in any of the four jobs, so it turns up as some unrelated request failure. The user then gets the wrong text and the wrong exit code, and may be sent to check the link when the box itself rebooted.

I give FlashResult, EraseResult, BackupResult and VerifyResult a BoxRestarted value. Each takes the next free negative number, so failed() covers it. In this file each ending table gets a row mapping it to EXIT_NO_ANSWER with kStay. That is exit 1, like other failures on the box, and not exit 3 like LinkLost, because the port is still fine. I use kStay rather than kClose because the link is intact. The window stays connected with its link not attached and waits for the next banner, as after Connect. I extend the header comment above kFlash to say this.

The rest follows. A restart is not something the link causes, so each linkCanCause excludes it, like LinkLost. The restart text is already shown in a box of its own, like LinkLost. So endFlash, endBackup and the verify reporters must skip their generic error box for it. For flash and erase the message also says what the flash now holds: untouched, or partly written with the changed-blocks hint. flashStateAdvice therefore shares changedBlocksAdvice. Tests should use the simulator's --reboot-after N to trigger the restart. One restart should fall during the upload, where the flash is untouched. Another should fall just before the copy, after the erase, where it is partly written. Both should run in English and German, and check the status line with its step prefix, the advice and the exit code.